The preview-name helper has its own unit test that reaches into an internal header, while the batch tool test only uses an ordinary "good.ted" map. I want the naming rule covered through what users actually see, the Targa path the tool reports, not through the helper itself.

Right now PreviewNameTest calls bareFileName directly with a table of paths. It checks that the folder and the last extension are dropped, that "a map.b c" stays whole, that "maps/.ted" gives an empty name, and it has platform-split cases for drive letters, trailing separators and backslashes. That pulls preview_name.h into this test file only for that one test. The batch test in TedchunkTest already runs the whole tool and checks the "preview saved to" line, so the naming rule can be pinned there, where a regression would actually show.

My plan is to delete the direct test and its include, and have BatchReportsEachMap place its good map as "a map.b c". The expected output then becomes "a map.b c.tga", which shows that a name with a space and no real extension is kept whole and gets ".tga" added. The drive-letter, trailing-separator and ".ted"-only cases lose their direct check. I still need to decide whether any of them deserves an end-to-end test of its own.